Several test and source lines run past the project's line-length limit, and one include list is out of alphabetical order. The code should match the formatter's output so that formatting checks pass and later edits don't pick up unrelated reflow noise. Behaviour stays unchanged.

In the WindowFaults test that checks a returning modem is monitored again, the expected command list is one long line holding "ATE1V1Q0", "ats0=0" and "AT+VCID=1". It goes past the column limit that the other reformatted lines in the project seem to follow. The fix is a pure rewrap. I break the QStringList initializer after the second element and align the third under the first. Nothing changes in what EXPECT_EQ compares, so the assertion stays the same: the first three commands in that order, with the same spelling.

I'm not adding a clang-format suppression or pulling the list into a named constant. Either would add noise, and the formatter's natural wrap is what the rest of the tree is being brought to. The sibling edits follow the same pattern: long stream-message assertions, an include order fix, and table alignment. No test needs to change; the existing suite should still pass as it is.